The internal helpers in the Ferrolink settings code and in the facade code have generic names such as "Shared". When these sources are compiled together, probably as a single merged unit, the names can collide. The helper that returns the converter settings also hides that the settings are kept per thread. I want each file's private helpers to have distinct names that say what they are, so the sources build cleanly side by side. The library's behaviour must stay exactly the same.

Today an anonymous-namespace helper called Shared() returns converters::ThreadSettings(). Every shared-conversion accessor on Ferrolink goes through it: DbfCodePage and its setter, SetFoxProCP, UniCodeStr, and MdbVersion. Internal linkage keeps the name from clashing at link time. It does not help if several source files end up in the same translation unit, which is probably why this is coming up. The facade file has the same exposure with its own generic helpers, such as Guarded, kDefaultLines, kDefaultStartApp and kDefaultTransferPdbName. Those get file-specific prefixes alongside this change.

I could wrap each file's helpers in a named inner namespace, or keep these files out of a merged build. Renaming is the smallest step and leaves every call site a plain function call. The name ThreadShared also tells the reader that the values are per thread and not global across the library. That matters, because a setter called on one thread does not affect another. The change is purely a rename. SetDbfCodePage and SetFoxProCP still clamp to 0..255 and both still signal "FoxProCP". SetMdbVersion still stores 1 for any nonzero To16 result and 0 otherwise. UniCodeStr still compares against 1.

Every use of the old name in this file has to move, and I still need to check whether anything else refers to it. A build with the sources merged should compile without redefinition errors. Existing behavioural tests should still pass: code page clamping at both ends, MdbVersion normalising to 0 or 1, and a value set on one thread not showing up on another.